When a node mines with more than one thread, at the test difficulty two threads often find a block for the same height at once, and the chain keeps only one. Today every found block is still printed as a [BLOCK]/Solution pair, counted as a solution and broadcast to peers, even when the local chain refused it. The console then shows the same height twice, solution numbers that do not match accepted blocks, and peers get blocks the node itself does not hold. Only blocks the chain actually took should be announced, counted and broadcast, and a refused one should only be named on the error stream.

Right now `deliver` bumps `counters->solutions` before it calls `apply_found_block`. If the result carries a refusal, it prints a " rejected: " line to the error stream and then keeps going. It prints `found_block_lines` with that solution number and sends the block into the mined-block queue anyway. The comments match this behaviour: the header says a found block is handed over "whether the local chain accepted it or not", and the counter is documented as "accepted by the local chain or not". So a lost race between two threads, or a peer's block arriving first, still produces a second [BLOCK] line for the height. It also uses up a solution number and is probably broadcast.

The fix is to return right after the rejection line, and to take the solution number only after `apply_found_block` succeeds. Moving the `fetch_add` matters as much as the early return, because otherwise the printed solution numbers would have gaps. I could instead keep counting every solution and add a separate accepted counter. But the counter's readers presumably want blocks that count, and the wanted output is gapless numbering, so I'll redefine `solutions` as "found blocks the local chain took". The two header comments need updating to match. Anything else that reads `solutions`, such as the statistics lines, still needs a look to confirm that the new meaning is fine there.

The test runs a node with `--mine --threads 2` and an RPC port. It waits until the chain is at height 12 or more and either a " rejected: " line has appeared or the height has reached 60, so a race has probably been lost along the way. It scans stdout for each [BLOCK] line followed by its Solution line. For each block it checks several things: the solution numbers run 1, 2, 3 without a gap; each height's [BLOCK] line appears exactly once; the broadcast line appears at most once (the last block may still be in flight); and the hash prefix printed matches the block the chain serves at `/blocks/<index>`. At the end, the totals of [BLOCK] and "Solution #" lines both equal the number of matches, and there are at least 12.

One edge case: if no race happens before height 60, the test still passes. It then checks only the ordinary path, which is acceptable.